Undoing a zoom does not reliably give each axis back its own scales when the chart's axes change between the zoom and the undo. If a custom axis is deleted (from its collection or from the chart's list of all axes), the left and right axes are exchanged, or a custom axis is deleted and a new one made, the undo should still put every surviving axis back at the scales it had before the zoom. A deleted axis should get nothing, and an axis made after the zoom should keep the scales it was given. Otherwise an undo can put wrong ranges on unrelated axes.

Zooming saves the scales of the chart's axes so that UndoZoom can put them back. My suspicion is that the saved scales are probably matched to axes by their position in the chart's list of all axes. If so, anything that shifts that list in the meantime makes the undo hand one axis's scales to another. That would happen if a custom axis is deleted, so that later ones move up a place, or if two entries are exchanged. A newly made axis sitting where a deleted one was could also be overwritten with the old one's range. I need to confirm how the saving actually keys the axes before I touch it.

The fix belongs where the scales are saved and restored. Each saved entry has to go to its own axis. An axis that no longer exists is simply skipped, and an axis that was never saved is left alone. I would rather tie the saved scales to the axis itself than try to re-derive positions after the fact. No position-based scheme survives an exchange and a delete-plus-add at the same time.

This file only gets the test, plus the include for std::function, since the cases are a table of lambdas that change the chart and return the axis they made, if any. Each case builds a MouseChart and fixes the right axis at 0 to 10. It adds two custom axes at 0 to 50 and 100 to 200, zooms a rect, and asserts that the left axis really moved so the undo has work to do. It then applies the change, undoes, and checks the left, bottom and right axes and the surviving second custom axis. Where the case made a new axis, it checks that axis still reads 5 to 7.

The cases cover four changes: deleting the first custom axis through CustomAxes, deleting it through Axes at index 5, exchanging entries 2 and 3 (the left and right axes), and deleting one custom axis and adding another. The right axis's distinct range is what makes a left and right swap visible. The last case pins down that a fresh axis is not overwritten by a stale saved entry. SCOPED_TRACE names each row so that a failure points to its case.